Several source lines run past the project's line-length limit, and the formatter now reflows them. The file that builds the per-series decade tables should be rewrapped to that width too, so a format check passes and behaviour stays unchanged.

SeriesDecade builds a function-local static array of eight decade vectors once and indexes it with the Series value cast to std::size_t. The entries, in order, are a lone MakeDecimal(1), then everyNth over kE24 with steps 8, 4, 2 and 1 at exponent -1, then everyNth over kE192 with steps 4, 2 and 1 at exponent -2. The initializer is wrapped so that its first line carries the declaration plus three entries, which overruns the width the formatter now enforces. The same limit is being applied to long lines elsewhere, such as the divider query in the timing program and the milliamps rounding.

I only rewrap the initializer, with no rewriting. I keep the lone 1 on the opening line, put the four kE24 entries on one continuation line and the three kE192 entries on the next. This groups them by source table, which reads better than one entry per line. The order must not move, because the array is indexed by the enum's underlying value. Nothing else in the function changes. The existing series tests should pass as they are. The check worth adding or keeping is that a formatter run over the file leaves it untouched.